On a busy machine, typing in the terminal feels slow. Every batch of child output travels from the gather thread to the parse thread, even a single echoed character or a short prompt, and the echo has to wait for that thread to wake. When the parser has nothing queued, small output like this should reach the sink without that wait. Output order must stay exactly as before. Drain and shutdown must keep working, and the delivery work must still be profiled as parsing.

Today `gatherThread` reads into a ring slot and calls `publish` for every filled slot, whatever its size. The parse thread then takes the slot and calls `handOn`. For large output that split is correct, and the four-slot ring gives back-pressure. For a keystroke's echo, though, the cost is mostly the cross-thread wake-up, and under load the parse thread may be slow to run. That wait is the latency the user feels.

My plan is to let the gather thread call `handOn` itself when the batch is under `TerminalIOGatherPacing::largeSlotBytes`, provided that, under `mutex_`, `count_` is zero and `runPhase_` is streaming. Since only the gather thread publishes, no filled slots means the parse thread has nothing to deliver, so the sink is still called by one thread at a time and in order. I drop the lock before calling the sink and take it again afterwards to bump `batchesHandedOn_`, so a drain's owner still sees progress. If the phase is anything other than streaming, I fall back to `publish` and the ring's normal rules. The slot is not published in the fast path, so it is free for the next read. `pacing.notePublished` still runs either way. The gather thread now also has to mark itself as a parse profiling owner. The header comments and the `batchesHandedOn_` note need updating too.

On tests: the full-ring test writes 1000-byte pieces. Its first batch could now be handed on directly instead of stalling the parse thread, so the pieces need to be large enough, within an atomic pipe write, to form a slot of their own. The thread-identity test should check both paths: a 1-byte write delivered on the gather thread and a 4000-byte write delivered on the parse thread, each reporting the parse owner and knowing its worker. A mixed-size stream should show that no byte overtakes another.